The open lock beside each database does not hold across two users of a shared data folder. A second user who cannot write the lock file made by the first gets no guard, so a compaction or restore can replace a database under a running program. Both lock-file routines should behave the same way and keep every user out.

Right now `lockFile` here opens the file read-only with create, takes a non-blocking exclusive flock, and compares inode and device with the named path, retrying if the file was replaced or removed meanwhile. `takeOpenLock` in the database code repeats the same loop but opens with O_RDWR. When a second user may not write a 0644 lock file, that open fails and returns -1, which is treated as "no guard". I'm moving the loop into one shared `lockNamedFile(path, mode, exclusive)` in platform/filelock.h. It returns the fd along with the open and lock errors, and it probably always opens read-only, since flock needs no write access. Keeping two copies of the loop is how they drifted apart.

Here `lockFile` keeps its signature. It asks for an exclusive lock and copies `openError` only when the helper reports one, so callers still see -1 when the lock is held or the file cannot be made. `takeOpenLock` turns an EWOULDBLOCK `lockError` into FileInUse. Tests should pin this down: a forked child running as another uid must get FileInUse in both directions, exclusive open and plain open. A second compaction started during the first must be refused and must leave the first one's copy alone.